When a line smaller than a pixel lies on the edge of a larger shape drawn before it, the picture should show the small line's dot over that shape. Drawing order has to decide what ends up on top. A dot hidden by, or blended into, the shape beneath it misstates the drawing.

ShowsWhatIsLeftAsBoxes already checks that the red box shows at its four edge points and not at its middle (50, 35). It also checks that one sub-pixel blue line becomes a blue dot at (90.01, 90.005), and that the green line stays a line along y = 95. None of these puts a dot on top of something drawn earlier. So nothing shows whether the dot is painted in its turn, or whether small marks are held back and then covered by, or mixed with, what came before. The drawing this test reads probably needs a second tiny blue line on the red box's top edge, near (50.01, 20). The text that builds it still needs a look.

I'll assert that the pixel there is the dot's own blue, exactly 0x0000FF once alpha is masked off. The test's looser blue predicate is not enough here, because a blend of red and blue might still pass it. The existing check that the red box shows at (50, 20) should stay true, since the box's edge runs on either side of the dot. The painter's randomized test gets matching cases: dots placed on the middle of the previous shape, and flushes between shapes.